When a plugin is restored from a backup in an npm profile, and the backup has no saved npm records or its records fail their checks, npm's files are left unchanged. They may still name another version, so npm's next install can replace the folder just restored. After a restore, npm's files should name the restored version, and the plugin should stay in them.

In the records step, the restore case of make_records_follow calls put_npm_records only when load_npm_records finds saved records. A missing file leaves npm's files alone. Refused records also leave them untouched, since put_npm_records only logs an error for those. Either way package.json and the lock files can keep naming whatever version was there before the restore, and npm then undoes our work. I'm adding put_restored_records. It uses the saved records when accepted_npm_records takes them and they hold something of the package. Otherwise it writes the restored folder's own version alone, the way record_npm_update does. Lock files that already name that version stay as they are, which is what locks_name_version checks.

A restore never removes the package from npm's files, not even when the records are empty. I'll pull the write step out of put_npm_records into write_accepted_records so both paths share it. The comments in the records, journal and restore headers need updating to match. The test should cover saved records that are refused, empty or missing, with npm's files naming the restored version each time, and records that pass coming back exactly as saved.